The tab-painting source file is not in the project's standard formatting. It has long lines that run past the column limit: the icon draw call, the thumbnail fit call, the link overlay call and the caption colour selection. It packs several case labels onto one line in the file-icon mapping. And the comment that closes the anonymous namespace is spaced differently from the house style. Please bring the file into line with the formatter so it stops showing up as noise in formatting checks and later reviews. Behaviour must stay exactly the same.

This file maps format codes to icons in KvFileIconFor and paints a tab in KvPaintTab. The logic is fine. The problem is layout. Several statements exceed the line length the formatter enforces. The switch in KvFileIconFor puts groups of case labels side by side, for example 1, 3, 5, 9, 13, 25, 37, 49, 61, 65 for KvFileIcon::Dxf and 12, 14, 15, 16 for R2000. The closing comment on the anonymous namespace has two spaces before the slashes, and the style wants more. Running the formatter over the file would rewrite all of these, so the file should simply match what it produces.

The approach is purely mechanical: whatever the configured formatter emits. Hand-tuning the layout would just be undone on the next run. I could add suppression markers around the case table to keep it compact and readable. But that leaves the file special-cased against the project style, and one label per line is what the tool produces with the current settings. I accept the longer switch.

Each group of case labels breaks into one label per line, with the return statement staying on the last label of its group. The ordering and the grouping must stay identical: -1 to Generic, 2 to R12, 4 to R13, 8 to R14, and the 60s split between R2013 (60, 62, 63) and R2018 (64, 66, 67), with the default still returning Unknown. Because I am only inserting line breaks between existing labels, no fall-through changes meaning.

In KvPaintTab there are three long calls to rewrap:
- The icon draw call moves KVBMP_KEYED | tone onto a continuation line.
- The KvDrawBitmapFit call moves the selected-or-marked ternary to a continuation line.
- The link overlay call over the thumbnail gets its arguments rebalanced, so the overlay point stays on the first line and picture(look, kTabOverlayLink) with KVBMP_KEYED goes on the second.

The caption colour nested ternary becomes a column-aligned chain: readOnly picks readOnlyColor, otherwise selected picks selTextColor, otherwise unselTextColor. This is the same precedence as before, because the conditional operator is right-associative either way, so the wrapped form groups the same as the original single line.

The edge cases are all about preserving semantics through whitespace. The readOnly-else-modified overlay chain stays on single lines, because those lines fit. The strip draw under the icon branch was already wrapped and keeps its form. No string, constant or identifier is renamed. Nothing else in the project needs to change for this file, though other files may be getting the same treatment at the same time.

For verification, the build should produce the same object code for this translation unit, and the existing tab-painting behaviour should be unchanged. A useful pin is a check that KvFileIconFor returns the expected icon for every listed code and Unknown for a code outside the list. That catches any accidental regrouping of the case labels. A formatting check run over the file should then report no differences.